The command-line calculator cannot use the battery catalogue. The self-consumption share that drives the financial analysis is a guess: the designer passes it by hand or gets a fixed default. I want `--batteria <Id>` to pick a catalogue battery. When the annual consumption is known, the tool should estimate month by month how much of the production is used on site, both without and with the battery, and also give a cautious figure. The analysis should then use that estimate and include the battery's price. A share the designer types by hand still wins. A saved project should bring its own battery.

Today the headless run takes a design (`--kit`), the annual consumption (`--consumo`), the contracted power (`--potenza-impegnata`) and financial options through `--finanza`. The self-consumption share comes from `--finanza autoconsumo=…` or, it seems, a default of 35 %. Nothing ties that share to the consumption the designer entered. The archive now has a battery catalogue whose entries carry a capacity, power, efficiency and price. A saved project can point at one through `IDBatteria`, but the command line has no way to ask for one.

The real need is an estimate instead of a guess. With consumption and contracted power known, I can balance production against demand per month. That gives, for each month, production, self-consumed, exported and imported energy, plus battery losses. From these come SCR and SSR, once without and once with the battery, and also a cautious variant. The JSON gets an `autoconsumo` object with `senza`, `con_batteria` and `prudente`. The analysis takes the battery estimate when there is one and flags `quota_stimata`. The share it feeds to the cash flows is self-consumed minus losses, over production, because energy lost in the battery is not energy that stops being bought. The battery's price enters the investment with the 10 % VAT used elsewhere. A separate `batteria` block reports its investment, its yearly saving and its payback, which may be null. I could have left the hand share in charge and shown the estimate only as information. That would leave the financial figures disconnected from the design, so the estimate becomes the default and an explicit `autoconsumo=` overrides it.

There are edge cases. An unknown Id must be refused with "--batteria: nessuna batteria con Id 9". `--progetto` together with `--batteria` must be refused, because a saved project is computed as it is. A saved project with `IDBatteria` set must reach both the estimate and the price. Without consumption there is no estimate: `autoconsumo` is null, the 35 % share stays, the battery's saving is null, and the text output says "Nessuna stima: Manca il consumo annuo". Without a battery, `con_batteria` is null in both the estimate and the cautious figure.

Beyond this file, the finance code needs the battery price, its replacement year and the two estimated shares. The archive layer needs the battery page, its CSV import and export, and a way to handle archives from before the battery table. All of those get their own tests.

Here the tests should pin down the invariants rather than magic numbers. I'll use a 3 kWp design for 2,700 kWh on a 3 kW contract, once bare and once with battery 2 (5,400 €). For each balance:
- every month has exactly the five keys;
- production equals self-consumed plus exported;
- the yearly production equals the plant energy of year 1 in `flussi`;
- imported plus self-consumed minus losses equals 2,700;
- SCR and SSR match the sums.

On top of that, the cautious SSR never exceeds the estimate, and `quota_autoconsumo` equals self-consumed minus losses over production. The battery raises SCR by more than 0.15 and costs 5400 · 1.10. The hand share of 50 % gives 0.5 with `quota_stimata` false.

For the saved project, I'll copy the sandbox database, set `IDBatteria = 3` on project 1, run with `--json`, and check for a `con_batteria` object and an investment of 7500 · 1.10. I'll also add the two new refusals to the existing argument-error table.